The stereo scope's fading trail currently works by the editor's timer scaling the shared scope ring in place while the audio thread keeps writing to that same ring. Both threads write the same memory without any defined handoff, and prepareToPlay also clears the ring from the host's thread. The scope should look the same, a fading trail of recent output, but the audio thread should be the only writer of the ring, and the editor should only read it.

Today timerCallback calls fadeScopeRing, which takes processor.scopeBuffer (an array of Float4, each {left, right, 0, 0}), multiplies every one of the scopeLength entries by scopeFade (0.9) and passes the ring to scope.update. The audio thread stores whole Float4 entries per sample in publishOutput. prepareToPlay resets scopeWriteIndex and zeroes the ring from whatever thread the host uses. So the ring has up to three writers and no ordering, and the fade decays values the audio thread may be overwriting at that moment. Copying the ring under a lock is not an option on the audio thread. Instead I make the fade the editor's own state: the editor keeps a trail member, feeds it the raw ring each tick, and passes that trail's frames to scope.update.

On the processor side the ring becomes ScopeFrame entries holding atomic left, right and a block stamp. The audio thread stores the pair relaxed, then the stamp with release. The editor loads the stamp with acquire, then the pair, and probably uses the stamp to tell new frames from ones it already faded. prepareToPlay only raises scopeClearRequested, and the next block clears the ring, keeping a single writer. The editor no longer needs Float4Ops or scopeFade. The fixture that fills the ring by hand must store the atomics and a nonzero stamp. A test should check that fresh frames appear at full value, that frames not rewritten fade across ticks, and that the processor's ring is never modified by the editor.